On the SOV calibration screen, the angle and Pt100 timer ticks are simply dropped whenever another exchange is using the line. The three measurements should run side by side, so a tick that falls due while the line is busy should run right after the current exchange ends.

Today TelaClbSov holds a single adiado_ slot. adiar stores a click's callback there when the line is busy, and Ocupa's destructor fires it with QTimer::singleShot once the sequence ends. The timer handlers don't go through adiar at all. tmrTimer5_Timer and tmrTimer7_Timer just return when ocupado() is true, so ticks that land during another exchange are lost. If they did use adiar, a single slot would let one timer's tick overwrite another's.

I'm replacing the slot with a map keyed by an int chave that defaults to 0. Clicks keep their old one-waiting behaviour, and each timer gets its own key, so at most one tick per timer waits. Repeated ticks for the same timer collapse instead of piling up. The destructor moves the map out, clears it, and schedules each entry through Clock::instance().schedule with delay 0. It schedules nothing if the screen is closing. A callback that runs later may find its timer stopped, so each deferred tick checks isActive() first. Tests should cover these cases: ticks from both timers plus a click all arrive during one exchange and each runs once afterwards; two ticks from the same timer collapse into one; a stopped timer's tick is skipped; and nothing runs if the screen is closing.